Queued tracks are passed to the encoder with no check on what they are. A batch file or a shell wildcard can put a JPEG in the queue. Its bytes get read as raw samples and encoded as noise, and with delete-after on, the picture is then deleted. A file whose name is not valid UTF-8 fares no better. Its name turns into a different name, maybe that of another WAV beside it, and the wrong file could be encoded or deleted. Such inputs should be refused with a clear reason, left untouched, and kept in the queue.

Today the queue driver takes whatever path a track holds and starts encoding it. A file that is not audio has no guard in front of it: a JPEG named in a batch file gets opened and treated as sample data. With boDeleteAfter set, the run ends by removing the input, so a cover picture becomes a noisy MP3 and then vanishes. The second case is quieter and worse. A name like "Caf\xE9.wav" in Latin-1 is decoded into a QString as "Caf\uFFFD.wav". If a file with that replacement-character name exists beside it, the path the track carries points at the wrong file. Encoding and deleting would then act on a file the user never named.

The fix belongs at the point where a track is about to start. It should not sit only in the scanner or the command line, because a batch file can name any path and reach the driver directly. The scanner and the command line are being taught to refuse these too: the scan skips a name that is not UTF-8, and the command line reads argument bytes. The driver still has to stand on its own. A refused track should fail with the usual "Unable to encode %1: %2" message, and the reason should be specific. For a picture the reason is "it is a JPEG image, not audio". For the name case it is "its name is not valid UTF-8; rename it to encode it". The refusal happens before the encoder is opened, so the track is never marked EncodeStarted and stays the first queued track. The driver then goes idle, not on to the next track. I want the user to see the problem rather than have the queue run past it.

Detecting the bad name from the QString alone is not enough. The substituted name is a perfectly valid path to a real file, so the check probably has to look at the folder's raw entries to see whether the name was reached through a lossy decode. That logic still needs a look where it lives. The JPEG check can rest on the content signature, which is more reliable than the extension.

For tests I extend the queue driver suite with a data-driven case covering both inputs, with boDeleteAfter and boQuitAfter set and a valid track queued after. The JPEG row writes a small JFIF header plus filler. The Latin-1 row creates the replacement-character WAV, then uses a RawNamedFile helper from TestFolders to write the Latin-1-named file with the same bytes. It checks that the helper's path equals the decoded input, which proves the collision is real.

Each row must pin down several things. There is exactly one error, with the expected text. The fake encoder is opened zero times and the driver is idle. The refused track is still first in the queue and not started. The input's bytes are unchanged and no MP3 exists for it. In the Latin-1 row, the raw-named file still exists, so neither of the two files was deleted.